When the book list grid paints and the collection file is locked by another program, each row read on its own can wait on the lock. One paint can therefore stall many times over. Copying cells should also give the full cell text. The display text is about to be shortened, and a copy must not pick up that shortened text.

Today Grid::paintEvent is not overridden. Every cell the view paints calls BookTableModel::data, which reads the record set, so a locked file can cost one wait per row the paint touches. I want a whole paint to count as one store operation. I'll override paintEvent and open a store::BusyWait around QTableView::paintEvent. Its allowance comes from the model's readAllowance(), and readAllowance() comes from the read-failure tracker. Once a failure stands, the paint shouldn't wait again. If the model isn't a BookTableModel, I'll fall back to BusyWait::limit(). Wrapping the paint this way is simpler than timing each data() call, and the grid is where one screen update begins and ends, so it's the right place. The header needs paintEvent declared protected.

The model will cut DisplayRole text to DisplayLength characters plus an ellipsis. That means selectedText must ask for Qt::EditRole, or copied cells would come out cut short. Tests should check two things. First, a paint over a locked file waits at most once. Second, copying a cell longer than DisplayLength gives its whole text.